When the host cannot reach the server, a procedure call returns its result array untouched, and that array is still read as a valid result. An unreached call should be treated as having no result, not mistaken for a real answer from the server.

ReadResult currently returns nothing when the variant is not an array, its low bound is above 0, or its high bound is below 3, and otherwise only when its values do not convert. It then converts elements 0 to 3 inside a try block. If the host never reaches the server, the array comes back just as it was created. Its shape passes these checks, so the empty slots are converted or defaulted and look like a real result. The flag element is the clearest sign that the server answered. I want to add one more condition: if result[0].IsEmptyOrNull() is true, return std::nullopt. I will also extend the comment on TProcedureResult to explain why.

I prefer checking the flag to relying on a conversion exception. Empty variants may convert quietly to false or zero, so the catch would never run. Callers that already handle nullopt should need no change, though I still need to look at them. A test should pass a freshly created four-element array whose slots are empty and expect nullopt. A second test should pass the same array with a flag set and expect it to be read normally.